Recounting material is slow. The evaluation does this recount when it attaches to a game and whenever its incremental balance is checked. For each of the twelve kinds of piece it makes a virtual value lookup. It also counts the bits of the piece set by hand and compares the piece's colour object with the side to move. This runs often enough to matter for search speed. The recount should give exactly the same score, just with less work per call.

Today countMaterial walks the twelve letter sets of the board. For each non-empty set it clears bits one at a time to count the pieces. It then calls pieceValue on the representative piece from letterPieces() and asks that piece for its colour to decide the sign. The comment says values are whole multiples of the unit, so the sum is exact in any order. That means I can restructure the loop freely as long as each term stays the same.

The value of a kind only depends on mFactor, so I cache the twelve values in a private array, mLetterValues, filled by valueLetterPieces(). I call it in attach, before the first countMaterial pushes onto mScoreStack, and again in setFactor, since changing the unit changes every value. If some other path changes mFactor directly, the cache would go stale. That needs a look, because mFactor is protected and subclasses could write it. I initialise the array in the constructor so it never holds garbage.

For the count I use board.letterCount(n) rather than popping bits, which also removes the cstdint include. For the sign I use the set index: the first six sets are White's, so n < Board::BlackKings compared with whether White is to move. This relies on that set ordering, so I state it in a comment. A test should pin countMaterial, and verify(), against the old square-by-square sum for both sides to move and after setFactor changes the unit.